The tray menu only offers a device status line, an access hint, the version and Quit. Everything else the app can do is missing from it: mic mute, presets, custom shortcut, RGB settings, status rules, the timer, advanced setup, feature requests, app and firmware updates, uninstall and terms. Those entries should appear and hide according to the attached device, and their labels should update while the menu is open. The menu should offer the same entries, texts and states that desktop panels drawing it themselves over D-Bus receive, so users get one consistent menu wherever it is shown.

Right now `TrayMenu` takes a `DorvelDeviceManager`. It adds four actions: a disabled device status line, a disabled access hint, a disabled version line, and "Quit Kestrix", whose only job is to emit `quitRequested`. It listens to three device signals: connected, last query and inaccessible device. On each one, `refresh` rebuilds the texts by calling the static `MenuPresenter` label functions. The menu never decides or performs anything itself. That was workable with three read-only lines, but it cannot grow into the full menu.

The presenter now builds a whole `MenuView` from a `MenuState` through `menuView`. Each `MenuItem` carries its text, a `MenuAction`, a visible flag, an enabled flag and a preset code. Visibility rules live there: the binding entries need a connected device, the settings entries need a known platform, and the firmware section appears only for a connected RP2350. Because the D-Bus menu has to show exactly the same thing, I don't want any of that logic in the widget. The tray menu should take a `MenuController`, render `view()`, call `perform` with the chosen item, and refresh on `viewChanged`. Since the controller performs every entry, quit included, `quitRequested` goes away.

The existing style would suggest one `QAction*` member per entry plus one hand-written block in `refresh` for each. With sixteen entries, that repeats the same three setter calls over and over and makes it easy to miss one. Instead I'll keep a vector of bindings, each holding an action and a selector that returns a reference into `MenuView`. I'll build the selectors from captureless lambdas, which convert to plain function pointers, so `refresh` becomes a single loop that applies text, visibility and enablement. The trigger handler must not capture the `MenuItem` it was given at construction. The view can change while the menu is open, so the handler selects the entry again from the current `view()` when it fires.

Presets need separate handling. There is a "Preset" submenu with "System" and "Media" children, and their actions are created once from the view's lists at construction. Each trigger looks its entry up by index in the current list and does nothing if the index is out of range. `refresh` walks only up to the smaller of the action count and the list length. The preset submenu's own action takes `presetVisible` and `presetEnabled`. The separator before the firmware entry takes `firmwareSectionVisible`, so no stray divider is left when the section is hidden. Labels are a further edge case. Some are built from device data or update states, and a literal "&" in one of them would be read as an accelerator, so every label gets its ampersands doubled before it is set. I'll also give the menu the title "Kestrix".

The header changes along with this. The device reference and the three action pointers give way to the controller reference, the binding vector, the preset submenu and its two action lists, and the firmware divider. The `AppInfo` and device manager includes are no longer needed here. Whatever currently constructs `TrayMenu` with a device manager and connects `quitRequested` still needs a look: it must now create the controller and pass it in.

The tests should focus on the presenter, since the widget is only a renderer. They should cover each device case: absent, connected but not yet queried, unknown platform, RP2040 and RP2350. For each case they should check whether the preset and custom shortcut entries, the settings entries and the firmware section are visible. The always-present entries must stay visible in every case. A query left over from a disconnected device must not show the firmware section. For the widget itself, it would help to check that a label containing "&" renders literally.